In the purchase/use dialog of the materials ledger, the date box is too narrow in some fonts. Once a whole date such as 2026/02/10 is typed, the first digit of the year scrolls out of view. The quantity box also accepts zero or negative numbers and records them as purchases or uses. The whole date should stay readable, with the quantity field placed after it. A quantity below 1 should be refused with the usual bad-value message.

Today frmMaterialDay places txtDay at a fixed 98 pixels wide, then lblVolume and txtVolume at fixed positions after it. With a wider font, the date plus its "_" blanks and the caret does not fit, so the QLineEdit scrolls and hides the leading "2". I will not just pick a bigger constant, because the needed width depends on the font in use. Instead I ask the MaskedDateBox for its WholeDateWidth and take the larger of that and 98. Then I derive the label's and the quantity box's left edges from the result. The quantity box keeps its right edge at 304, so its width is 304 minus its left. An unusually wide font could squeeze it, and that is worth a look. The new-material dialog needs the same treatment for txtBuyDay, and clicking into an empty box should start typing at the first place.

In cmdOK_Click, WholeNumber already rejects text that is not a whole number, but a parsed count of 0 or -2 goes straight into RemainAfter and the record. I reject count <= 0 with kMsgBadValue before RemainAfter is computed or anything is stored. A use may still take more than remains, so that check stays as it is. Tests should cover "-2" giving kMsgBadValue with nothing stored. They should also cover typing 20260210 into the box after clicking its middle, then checking that it shows 2026/02/10 with the first digit still visible.